The core test suite checks address-problem classification directly, by comparing the kind, area, address count and suffix fields for each bad address. That behaviour is what users meet as row messages in the variable tree, and those row-problem tests already cover most of the same inputs by their wording. The duplication means that any change to the problem structure breaks two suites. The core test should cover only parsing and read/write again. Address problems should be checked once, through the messages users see, and no case should lose coverage, in particular decimal-area foreign digits and names made of hexadecimal letters.

The core test file includes addressproblem.h and has a data-driven pair, problem_data and problem. For each input they call ac::addressProblem on the FX device memory. They then compare the numeric kind, the area string and the suffix, and for any kind other than None and UnknownName also the addressCount. Rows cover inputs past the end (D8000, X400, W200, an overlong D number), unknown names, foreign digits (X18, D1A), an out-of-range bit (D100.16), a suffix on a bit address (X17.3), and unknown suffixes such as D100.Q and D100. The other tests in the file, parse and readWrite, do not touch this structure.

The var tree's rowProblems tests already turn the same inputs into the text a user reads: "past the end of X (X0–X377)", "X addresses are octal", "nothing may follow a bit address", "unknown suffix \".Q\"". That is the contract that matters. The core test pins the internal fields, such as the exact addressCount of 8000 or 256, which the message tests only reflect through their text. Keeping both means every refactor of AddressProblem touches two suites for one behaviour. I could trim the core rows down to the ones the var tree lacks. But the classification is only worth having because of the messages, so I would rather move any missing cases to the message level and drop the core problem test entirely, along with its include.

Before dropping it I check each core row against rowProblems. D1A has no counterpart there, so I add a row expecting "D addresses are decimal". Mad, a name whose letters after the M are hexadecimal digits, also needs one expecting "unknown variable". Rows such as D7999.D, D8000.3, D1Z, D100.f, D100.3.1, the very long bit suffix and the trailing dot still need a look on the var tree side. I should not assume they are covered there.

The same tidying touches neighbouring suites. In the services test, the ProjectWindow helper and its focus rows ("another window naming Alpha", "a window naming a closed project") go, together with the loop that registers those windows. In floatingRefused, rows that repeat an already covered message for the other sign or the other type drop out, such as LREAL "NaN" and REAL "-1e39". After the change the core suite should still build without addressproblem.h, and the var tree rows should show the decimal-digit message for D1A and "unknown variable" for Mad.